The record kind descriptions use a "Spec" naming scheme: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec and RecordListSpec, living in kindspec.h and listspec.h. The comments and documentation call these things "descriptions" ("the kind's description"). The names should match that wording everywhere, including in tests and fuzzers, so the code reads the way it is described.

The header for kind descriptions declares KindSpec, with FieldSpec, OfficerSpec and PersonBlockSpec, and includes listspec.h for RecordListSpec. Its own comments already speak of a kind's "description", so the type names and the prose disagree. I am renaming the types to match the word the comments use: KindDescription, FieldDescription, OfficerDescription, PersonBlockDescription and ListDescription. The headers move to kinddescription.h and listdescription.h. I am not adding aliases to keep the old names alive, because two names for one thing is the inconsistency I want to remove.

This is a rename only, with no behaviour change. Every include and every spelled-out type has to follow: the picker test's loop over InquiryKind and StatementKind, the EditorSession helpers, the KindEdition function pointer, the encipherment test, and the fuzzers. Comments that name the old types or files, such as FieldSpec::formItems and listspec.h, need updating too. The existing tests should pass unchanged apart from the type names, and a clean build with no leftover references is the real check. A project-wide search for "Spec" should confirm nothing else is missed.